The dirty-rectangle handling is more involved than it needs to be. When there are too many dirty rectangles, picking the pair whose union adds the least area is needlessly complex. Past the limit, the rectangles should simply collapse into one bounding box. The per-view drawing path should also be simplified.

Today, once the dirty list grows past maxDirtyRects (32), the code repeatedly finds the two rectangles whose union adds the least area and merges them. That is a pairwise search, so it is quadratic in the list size. It runs on every overflow. When this many regions are dirty, a precise cover gains little. Collapsing everything into the bounding box is cheap, predictable and easy to reason about, even if it sometimes repaints more area. I am updating the comment on maxDirtyRects to describe the new rule. Its value stays 32.

drawView currently delegates to a separate drawViewImpl. I am folding that body into drawView and dropping the declaration. Any callers of drawViewImpl still need a look so they call drawView instead. Tests should check three things: a list of exactly 32 rectangles stays as it is, a 33rd rectangle turns the list into a single rectangle equal to the union bounds, and drawing output is unchanged for normal view trees.